When the print dialog extension rebuilds its pane from the tickets during Sync, the new pane probably stays hidden even though the dialog is already showing the parent pane. Its rows cannot be seen and a press on Customize does nothing until the dialog calls Open again. The rebuilt pane should appear and answer the user at once whenever the parent pane is visible. While the parent pane is hidden it should stay hidden and be shown by the next Open. After Close, the rebuilt rows must go away like the first ones. This needs a regression test.

As I understand the present code, Initialize builds the pane's controls inside the dialog's parent pane, Open shows them, and Close hides them. Sync with the rebuild flag set throws the old pane away and builds a new one from the tickets. The new controls are probably created hidden and stay hidden until some later Open. That is right if the dialog has the parent pane hidden, because the user is on another panel. It is wrong when the user is looking at our panel: the rows vanish and the Customize button at 'Cust' 5101 no longer opens its window.

The fix in the extension is to look at the parent pane's visibility at the end of a rebuild and show the new pane only when the parent pane is visible. Showing it every time would be wrong. It would drive visibility ourselves while the dialog has the panel hidden, and Open would no longer be the single place where a hidden panel becomes live. Keying the decision off whatever the last call was, Open or Close, is also tempting, but the parent pane's actual visibility is the thing the user sees. I still need to check how the rebuild creates its controls, to know where that visibility check belongs.

Visibility is only a proxy here, so I want the test to check behaviour. A HeadlessDriver click on Customize, with a count of the ToolkitModel windows before and after, tells me whether the button really answers. Closing the extension after each probe resets things, and it also hides the parent pane, so each probe has to be followed by a fresh Open. The test then runs two cases. In the first, the dialog window is shown, and Initialize and Open are followed by a Sync(true), and Customize must still open. In the second, the parent pane is hidden before the Sync(true) and made visible again afterwards, and Customize must not answer until Open runs. After that Open, the row 'Cntl' 2001 must be visible and Customize must work. Then Close must hide 2001, which shows that the rebuilt rows really went into the parent pane and not somewhere Close cannot reach.

One edge case is the first probe. It checks the plain Open path before any rebuild, so a failure in the rebuild case cannot be blamed on the probe itself. Another is that Close hides the parent pane, which is why every probe that expects Customize to open comes after an explicit Open again. A small helper that finds a control by signature and number in the window keeps these lookups readable, and the test asserts that the Customize button exists before relying on it.

The pane writes a ".ppd" copy beside the sample file it is given. Tests that point it at the sample inside the built bundle would then write into the bundle. So the sample should be copied once into a TempFolder owned by the test file, and kSamplePPD should name that copy. The existing tests keep working on the same contents.

Outside the test, the extension's Sync rebuild path needs the visibility check. I also have to confirm that Close still hides whatever a rebuild created, since the last assertion depends on that.